The web interface and job handling have three faults. A job that asks for a custom size by its dimensions, such as "media=custom_..._100x150mm", is not in media-supported, so PAPPL prints it on the default paper without saying so. The printer's status on the web pages lists its reasons with a doubled period ("Paper jam., Toner low.."). The supplies page shows a bar with no figure and no words, so nobody can tell the toner level. In-range custom sizes should print at their own size, out-of-range ones should fail rather than print on other paper, reasons should read cleanly, and the supplies page should state the level.

The file already intercepts PAPPL through linker wraps: ippRead checks a finished request against the bounds in pappl_guard.h and turns an oversized one into an error. It does that with a single combined condition. I want to run a second step on every complete request, so I am restructuring it. Any state other than IPP_STATE_DATA returns at once. An oversized request returns IPP_STATE_ERROR. Only a request that passes both checks reaches the new media step. That order keeps the bounds check in front, so the rewrite never walks a request we are about to refuse.

The custom-size fault comes from PAPPL knowing custom sizes only as media-col dimensions. A "media" keyword that names its own size therefore falls through to the default. The fix belongs at the point where the request enters, before PAPPL's job code sees it. The rewrite itself lives in appcore as rewriteCustomMedia, next to ippRequestWithinBounds. It acts only on job-creating operations and Validate-Job with one "media" value in the job group and no media-col. It leaves the custom min and max names alone. An in-range size becomes media-col with x- and y-dimensions. An out-of-range size gets ipp-attribute-fidelity set to true, so the job fails on the size instead of printing on other paper. The range comparison uses hundredths of a millimetre with one unit of slack for sizes given in inches. I considered adding the custom names to media-supported, but that list can't enumerate arbitrary dimensions, so rewriting the request is the only general answer.

The doubled period comes from PAPPL joining the reasons' localized texts, which already end in a period, and then ending the list with another. I can't change PAPPL's joining, but it gets each text through papplClientGetLocString, so I wrap that. Only keys starting with "printer-state-reasons." are touched. Null keys, null texts, empty texts and texts without a final period pass through unchanged. The caller expects a pointer that outlives the call. So I keep the trimmed copy in a static map keyed by the original text, guarded by a mutex, because web requests come from several threads. std::map nodes don't move, so the c_str stays valid, and the set of reason texts is small, so keeping them for the life of the program is fine.

For supplies, PAPPL's own page draws a bar and nothing else. Patching its HTML after the fact would be fragile, so I replace _papplPrinterWebSupplies outright with showSuppliesPage from a new webpages header. That page can print the percentage and the words from tonerLevelText, with "not known" for a negative level.

Both new wraps only take effect if the link line adds --wrap for papplClientGetLocString and _papplPrinterWebSupplies. That still needs a look in the build. _papplPrinterWebSupplies is an internal PAPPL symbol, so its signature has to match the PAPPL version we link against. The header comment gets entries 7 and 8, and a note under item 3 about custom sizes.

Tests should pin down several cases. An in-range custom_ name on Print-Job comes out as media-col with the right dimensions and no "media". An out-of-range name gets fidelity true, whether the attribute was missing or present, with the attribute groups still in order. Non-job operations, multi-valued media and requests that already carry media-col are untouched. A reason text loses exactly one trailing period while other keys are returned as given, and repeated calls return the same pointer. The supplies page shows the figure and the level words.